When handheld meter readings are imported, large values lose their decimals. A cumulative use of 200100.35 or a remaining amount of 99999.99 gets rounded. That skews the archived readings and the consumption computed from them. Every digit the meter reports should be stored as given.

In CHandReadImport::ImportReadings, the SHENG and LEIJI columns are parsed by ToNumber, which returns a double. The result is then cast to float before it reaches SetAccuRemain and SetAccuUse. A float holds only about seven significant digits, so a six-figure reading with two decimals such as 200100.35 cannot be stored exactly. The loss happens right there, before the value is ever saved. The fix is to drop the casts and pass the double straight through. For that to work, the CHandReadRaw setters and the columns behind them probably need to accept double; that still needs a check.

Dropping the casts alone is not enough. The archive step in CHandReadArchive also narrows both readings to float and computes the real use in float. The binary read-data decode in CReadDataImport narrows baseRead to float too. All of these have to become double, or the decimals are lost one step later. The test should upload a row with a use of 200100.35 and a remaining amount of 99999.99. It should then assert that HandReadRaw stores exactly "200100.35/99999.99".